The sale-rules tests report refusals badly. When a step the test expects to be refused fails with some other database error, the helper that collects the clerk's refusal message throws that error again. The test then aborts at that step, and you never see which step it was or what went wrong. Any error that is not a refusal should instead show up as a readable failed expectation that includes its description, and the checks after it should still run. The lines test and the test for finding a customer by his card can also become one test.

Today `Refusal` runs the action inside its own try/catch. A `DbmsError` with code `BadValue` returns its description, no error returns an empty string, and any other `DbmsError` is rethrown. That rethrow is the problem. An unexpected database error escapes the `EXPECT_EQ` that compares the message and ends the whole test with an uncaught exception. It loses the `SCOPED_TRACE` context and skips the remaining cases. I don't want another hand-written try/catch. The project already has `Raised`, which turns a `DbmsError` into a value, with code 0 and "(no error)" when nothing is thrown. It currently sits in the engine's test schema header, and another test already builds the same lambda by hand. I'll move it to a shared test header so both the engine tests and these tests can include it.

With `Raised`, `Refusal` becomes a mapping. Code 0 gives an empty string. `BadValue` gives the bare description. Anything else gives "not a refusal: " followed by the description. That text can never equal an expected refusal, so the comparison fails and prints the real cause. Two edge cases need care. A thrown `DbmsError` whose code is 0 would now read as "nothing refused", which I accept because a real error should never carry code 0. Exceptions that are not `DbmsError` still propagate, exactly as they do now.

I'm also folding `TheCustomerByHisCard` into the lines test, which is renamed to cover both parts. Its table of card, customer found, question asked and message becomes `cards`, because the merged body probably already uses `cases` earlier on. Each card row still clears `clerk.asked` and `clerk.said` so the rows stay independent. The tests should still check the 32-character limit message, the "Vuoi immetterlo?" question for an unknown code, and that quoted codes like O'Brien are found.